Parallel work cannot be stopped cleanly from code that only polls an atomic flag, such as a recogniser's cancel hook. On top of that, the progress's stop request is asked from worker threads. Items that run in parallel should be able to hand a plain flag to such code. That flag must turn true once another item fails or the user cancels, and the progress should be asked only on the calling thread.

Today the stop query that ParallelFor gives each item is a std::function<bool()>. It can only be called, so an item can't pass a flag to a library hook that polls a std::atomic<bool>. The old header also has the calling thread take items itself, so progress->StopRequested is likely asked from whatever thread happens to check. That is a problem if the progress belongs to the UI. I am turning TStopQuery into a small class that owns a std::atomic<bool>. It still answers operator() for existing callers, like the PDF rasteriser's lambda that forwards stopping(). It also exposes Flag() read-only. ParallelFor is made a friend so that only it can set the flag.

The implementation then has to change too. With a progress, the calling thread no longer works. It watches: it polls StopRequested and raises the flag, and raises it as well when an item throws. Without a progress, the caller keeps working as before. A test should pin down several things. StopRequested is called only on the calling thread. The flag becomes visible to running items after a sibling fails. No new item starts after that. The first non-cancel failure is rethrown, otherwise TCancelled.